The TUN device in the network simulator can only be given an IPv4 address. Its configure call takes a raw 32-bit address, so a simulated path cannot put IPv6 routers or an IPv6 destination on the interface. We want the device to accept either an IPv4 or an IPv6 address with a prefix length, and to come up ready to carry traffic for that family. That would let the simulator and its tests run echo and trace scenarios over IPv6 as well as IPv4, using the same address type the rest of the test code is moving to.

Today `TunDevice::Configure` takes a `std::uint32_t` address and an integer prefix length. It opens an `AF_INET` datagram socket only to issue ioctls. It sets the address with `SIOCSIFADDR` through `SetAddress`, builds a netmask from the prefix and sets it with `SIOCSIFNETMASK`, and only then reads the flags and sets `IFF_UP`. Nothing in that sequence can express an IPv6 address. The callers are moving to `platform::IpAddress`: the echo helper now takes an `IpAddress` destination, and the tests compare `AddressText` of `IpAddress` values. So the device has to accept that type as well.

I'll change the signature to take `const platform::IpAddress&` and choose the control socket's family from `IsIpv6()`. The ioctl must go through a socket of the matching family, and an `AF_INET` socket does not accept an IPv6 `SIOCSIFADDR`. For IPv6 the kernel wants its own `struct in6_ifreq`: an address, a prefix length and an interface index. The C library doesn't declare it, so I'll define a local struct with the same layout, `Ipv6InterfaceRequest`. I get the index from `SIOCGIFINDEX` on a fresh `Request(name_)`, copy the 16 bytes from `address.ipv6()`, and set the address. The prefix goes into the same request, so no netmask step is needed. I prefer this to adding a netlink route path. It keeps the same one-shot ioctl style the IPv4 branch already uses, and it needs no new dependency.

The ordering matters. I'll bring the interface up before adding the address instead of after. The IPv4 path probably doesn't care either way. For IPv6, though, bringing the link up is what sets up the interface's IPv6 state, and I expect an address added to an interface that is still down may not take effect the way we want. Raising `IFF_UP` first for both families keeps one code path, and then the address is applied to a live link.

One concern is duplicate address detection. If it ran, the address would stay tentative for a while and early probes would fail. A TUN device is `IFF_NOARP` with no link layer, so the kernel skips DAD and the address is usable at once. I'll note that in a comment so nobody adds a wait later. I also reset `request` with `Request(name_)` after raising the flags, because the previous call overwrote the union. The IPv4 branch stays otherwise the same, with `address.ipv4()` feeding `SetAddress`, and the mask computation still special-cases a prefix of 0. The socket failure message becomes family-neutral.

Callers of `Configure` need a look, probably in the simulated path setup, so they pass an `IpAddress`. A test should bring up a path with an IPv6 address and confirm that an echo to it is answered right away. The existing IPv4 echo tests should keep passing, now comparing `result.from` through `AddressText`.